When a job file is refused, the problem message is meant to be one console line: path, line number, reason. The reason often quotes what the parser saw, and a TOML key can contain any character, including newlines, tabs or other control bytes. Those go out raw today and break the message across lines or garble the terminal. Refusals should always print as a single readable line.

In parseJob, both catch branches build `problem` as the path, a colon, the line number, and then the reason as is. One branch takes `error.description()` from toml::parse_error and the other takes `refusal.reason` from our own Refusal. Either can quote input text, and a quoted key can hold a newline, a carriage return, a tab or another control byte. Whatever prints `problem` then shows a broken line or sends raw control bytes to the terminal. Cleaning up at the print site would miss any other consumer of `problem`, so I'll escape the reason inside this file, in one helper in the anonymous namespace, and call it from both branches.

The helper writes \n, \r and \t as readable escapes. Any other byte below 0x20, and 0x7F (DEL), becomes \x followed by two uppercase hex digits. Everything else passes through unchanged. I cast to unsigned char before comparing so that UTF-8 lead and continuation bytes, which are negative as a signed char, stay untouched and multibyte text is not mangled. A 5-byte buffer fits the four escape characters plus the terminator, and snprintf needs <cstdio>. The path and the line number are left as they are.

Tests should cover a refused key containing a newline and one containing a byte like 0x01, and check that the resulting `problem` has no raw control characters. They should also check that a UTF-8 reason comes through unchanged.